The shapefile reader and the MapInfo MIF reader each carry their own near-identical copy of the index-keeping and metadata-file logic: the object index that moves and shrinks with the object list, the records-read counter, the magic number, and saving, loading and discarding the ".md" file. Any fix to one has to be repeated by hand in the other, and a third indexed format would mean a third copy. I want that shared behaviour to live in one place that both readers use. Existing metadata files must still load, and `RecordsRead()` must keep working on both readers.

Today both `TGlobeSHPReader` and `TGlobeMIFReader` derive straight from `TGlobeFileReader` and each owns an `m_index` vector, `m_metaDataLoaded` and `m_recordsRead`. Each overrides `RemoveObject`, which checks whether the object is really listed at its `ObjectIndex`, calls the base and then erases the matching index entry. Each overrides `MoveObject`, which moves the index entry only when both `from` and `to` are below `Count()`. `SaveMetaData` returns early when there is no metadata name or the file is current, then writes `METADATA_MAGIC` (259) and the source data before the reader's own fields. `LoadMetaData` reads the file through `ReadMetaData`, which checks the magic and reads the source data first, and on failure it clears the objects and the index. Registration in both files calls `RegisterLayerFileClasses` and then `RegisterGlobeClass` with three template arguments that differ only in the reader class. Only the reader-specific fields differ.

The repetition is the problem. I plan to add `TIndexedFileReader<TEntry>`, a class template over the entry type that derives from `TGlobeFileReader` and holds the index, the loaded flag and the records-read counter. It implements `RemoveObject`, `MoveObject`, `SaveMetaData` and `LoadMetaData` once. The magic, the source data and the file handling stay in the base. Each reader then only overrides two protected hooks, `WriteReaderMetaData` and `ReadReaderMetaData`, which deal only with that reader's own fields. A small `RegisterFileReader<T>` helper takes over the two registration calls.

I choose a template over a non-template base with virtual entry hooks because the index entries are plain structs of different shapes. The MIF entry carries `MIFPosition` and `MIDPosition`, and the SHP entry carries `position` and `recordNumber`. A template keeps `m_index` a concrete vector, so `LoadObject` and the metadata readers go on indexing it directly without casts. A template needs the entry type at namespace scope, though. The SHP reader's private nested `TIndexEntry` therefore becomes a public `TSHPIndexEntry` in its header. MIF's `TMIFIndexEntry` already exists outside the class and can be used as it is. The headers swap their `view/GlobeObjectSource.h` include for the new `formats/IndexedFileReader.h`.

Compatibility matters. The base has to write the same magic (259) and call `WriteSourceData` before the hook, and it has to read them in the same order before calling `ReadReaderMetaData`. Otherwise existing ".md" files stop loading. `RecordsRead()` disappears from both reader headers, so it has to come from the base with the same meaning. The SHP `LoadObject` still increments `m_recordsRead`, so that member must be visible to derived classes. The failure path must still clear both the objects and the index. The "listed" check in `RemoveObject` must run before the base removal, because after removal `GetObjectData(index)` no longer refers to the object. `MoveObject` must keep its `Count()` guard.

The reader hooks keep their own validation. The SHP hook fails when the index count differs from `Count()` and checks each position against `TSHPFile::HeaderSize`. The MIF hook reads its version, `TitleColumn` and `MIDDelimiter`. Anything else that calls these readers' old private `ReadMetaData` or names the nested entry type still needs a look. So does any code that relied on `RegisterLayerFileClasses` being called from these registration functions: I expect the new helper to do that call itself.

Tests should pin a save-and-load round trip for each reader, with the loaded object count, the index entries and the correction or version fields unchanged. A metadata file written before this change should still load. A stale or corrupt file should leave no objects and an empty index. Removing an object should keep later entries aligned with their objects. A move with an out-of-range index should leave the index untouched. `RecordsRead()` should stay at zero when the objects come from a current metadata file.